When a box's link stalls and that box skips a push during the stall, the doubt message says a set from the other box was dropped. The data cannot show that; the other box may have skipped the push too. The message should claim only what is known.

In `doubt(const SetPairing::Decision&)`, this branch runs for a decision paired in each box's order while the `box`'s link stalled. It currently states that the box skipped a push during the stall "and a %2 set of it was dropped", filling %2 with `other`. That is an overclaim. The stall's points cannot tell whether the other box's set of that push was dropped or whether the other box skipped the same push. All we know is that this box skipped one, which we infer from its count after the stall.

I'll reword the sentence so it says the box skipped a push during the stall "by its count after it". It keeps the closing caveat that this point's sets may be a push apart. With `%2` gone, the `.arg` call takes only `box`. I'll also add a short comment giving the reason, so nobody puts the dropped-set claim back. The earlier branch, which reports points following the skipped push, and the EndedInStall text stay as they are. Any test that checks the exact wording of this branch needs updating. It should confirm that the message names only the stalled box and no longer mentions the other box or a dropped set.